The near-seed brush selection walks outward through every face with a corner in the ball's bounding box, not just in the ball itself. This makes the walk larger than needed, and it ends as "open" less precisely. The walk should reach only as far as the ball, so brush stamping stays cheap.

Today selectNearSeed walks the scope from the seed face. It continues through any neighbour that has a corner in the closed box of the ball, tested with inBox, and marks the walked faces with MeshFace::MarkBit. Only after that does selectWalked query the stroke grid for the vertices in the ball, sort them, and count how many walked faces hold each one. It finds each count with a lower_bound per face corner. So the walk follows the box while the selection follows the ball: corner faces of the box get walked for nothing, and the binary search runs for every walked corner. I want to get the in-ball vertices from strokeGrid first. Then I set a thread_local bitset so that membership in the ball is a constant-time test, and the walk stops at faces with no corner in the ball.

That means selectWalked takes the sorted inBall list as a parameter instead of building it. Its header comment gains the ball's vertices, and the selectNearSeed comment changes from "box" to "ball". Faces the walk stops at should also get marked and kept in a separate list, so each is checked once, and their marks must be cleared afterwards along with the walked ones. The bitset bits have to be cleared after each call too, or later calls will see stale vertices. A test should pin the selection and the found/not-found result for seeds near the ball's edge against a whole-scope walk.